Several test files each repeat the same loop that plants a FIFO, or a link to /dev/zero, where a file is read, and each carries its own sys/stat.h include. Tests that read process memory from /proc also each define their own copy of that lookup. The planting should live in one place, and so should the memory lookup, so the tests stay consistent and a failure to plant says which path it was.

In this registry test, the loop over "fifo" and "device" removes user.reg, then calls mkfifo or links /dev/zero under an ASSERT, and picks the branch by comparing C strings. The catalogue, credential store and NoFollowFile tests repeat the same block almost word for word. I want a helper in the shared test header, probably file_bytes.h, that takes a small enum, removes the path and plants the file, with the path streamed into the failure message. Since ASSERT inside a helper only returns from the helper, every caller has to check HasFatalFailure() and return, or it would go on to test against a file that was never planted. That header then owns sys/stat.h, so this file and the others can drop their own include.

The same spirit applies to the /proc/<pid>/status readers. One file has memoryOf and another has residentBytes, which reads only VmRSS. I'll move memoryOf, taking the field name, into the client test header and switch the flood test to call it with "VmRSS:". The tests themselves should still pin down the same outcomes: nothing is found, and no read is left running, for both kinds of planted file.